Showing the printing settings again can change the stored number of copies even though the user did nothing. Only a copies value the user picks from the list or types should update the count and the saved setting. Simply displaying the stored value should change nothing.

Right now `cboCopies` drives `cboCopies_Change` through `currentTextChanged`. That signal fires for every text change, including the ones the form makes itself when it fills or refreshes the box. So when the pages are shown again, the handler runs on whatever text is being put in, and can rewrite `gPrintCopies` and the saved setting with a value the user never chose. A guard flag or `blockSignals` around each place that fills the box would also work, but it has to be kept in sync with every refresh path. It is simpler to listen only to signals that come from the user. `textActivated` covers picking an item from the list. The editable box's `lineEdit()` `textEdited` covers typing. That needs the `QLineEdit` include.

Clearing the box with backspace still reaches the handler as an empty string. The config should then hold an empty value while the copy count stays at 2, as it does today. The test should use real user input instead of `setCurrentText`/`setEditText`, because those programmatic calls will no longer trigger the handler. It should select all and type "2", then press backspace, then call `showOptionPages()` again and check that `gPrintCopies` is still 2.